The C++ wrapper around the engine's C API reads badly at its call sites. The window host checks whether creation succeeded by calling view_controller->engine()->engine(), a controller getter and a handle getter with the same name. The wrapper's accessors are being renamed to GetEngine() and GetView(), and it gains a plain "is the engine running" query, so the host window code has to follow. Separately, the comments in the window explaining why the controller is cleared before it is deleted are vague and should state the actual reason.

At the moment OnWindowCreated treats a failed start as a null result from view_controller->engine()->engine() or a null view(). HandleMessage and the plugin registration reach the engine through the same engine() getter. The wrapper header is moving to GetEngine(), GetView(), GetHandle() and IsRunning(), and its members lose their trailing underscores, so every call here has to be updated. For the failure check I use GetEngine()->IsRunning() rather than comparing GetHandle() to null. It states the intent directly, and failed creation still leaves an engine object with no handle, so GetEngine() itself never returns null. GetView() can still be null, and that check stays.

The comments on ordering carry the most meaning, so I rewrite them to give the real cause. A unique_ptr's destructor deletes the object without clearing the pointer first. The view's destruction sends messages to this window, and HandleMessage would then find a half-deleted controller. reset() clears the pointer first and then deletes, which is why the destructor calls it explicitly. In OnWindowCreated the old controller is deleted only after the new one is stored, so messages sent during that deletion reach the new controller. In OnWindowDestroyed the controller is moved out and then reset, so those messages find no controller at all. Each comment now states its own reason and does not point back to another one.

The code's behaviour does not change. The tests need to move to the new names, and the failed-creation test should pin that GetEngine() is non-null, GetHandle() is null and IsRunning() is false.